The fuzz seed maker writes one folder per target (jpeg, png, gif, tiff, bmp, ico, raw, detect), but the fuzz targets that compare fast readers against full decoders (the JPEG DC reader and the point readers for JPEG, PNG, TIFF and BMP) get no seeds. Its made JPEGs also cover only what the ordinary encoder writes. Seed those comparison targets with every picture of their format. Also seed JPEGs with the codings that go wrong most often: unusual chroma subsampling, restarts, optimised tables, greyscale, progressive and arithmetic coding. Add plain 8-bit RGB TIFFs, stripped and tiled, so the point reader starts from files it can actually read.

Today `Writer::Add` puts a file in the folder `TargetOf` returns for its detected kind, and always in "detect". Nothing goes to the comparison targets. The header comment names only the eight format folders. A fuzzer that checks a fast reader against the decoder therefore starts from nothing and has to find a valid header by chance. That wastes most of its time on rejected input.

The simplest fix sits in `Add`. Once the format target is known, a jpeg file also goes to "jpeg_dc". Anything whose target is jpeg, png, tiff or bmp also goes to target plus "_point". I compare the target as a `std::string` so the name can be built for `Put`. I keep the list as explicit conditions rather than a table, because only these four formats have point readers. Gif, ico and raw get nothing extra. Sample files passed on the command line go through `Add` as well, so they reach these folders with no further work. The header comment should list the new folders.

For the JPEG codings I need libjpeg directly, because the encoder the seeds use now does not write arithmetic coding, and that is where libjpeg decodes cut files past the end without a word. So I include jpeglib.h. It needs size_t and FILE declared first, so cstddef goes in before it; I add cstdlib for the `free` of the buffer `jpeg_mem_dest` allocates. `WriteJpeg` takes a small `JpegLayout` holding luma sampling factors, progression, arithmetic coding, restart rows and Huffman optimisation. Chroma stays 1×1, and a luma of 0×0 means grey. Input is BGR via JCS_EXT_BGR, taken row by row with `image.Row`.

The layouts are 420, 422 with restarts every row, 440 optimised, 411, grey, 420 progressive, 444 arithmetic and 420 progressive arithmetic. The picture comes from `Pattern(37, 21)`. Neither side is a multiple of 8 or 16, so partial MCUs at the right and bottom edges get exercised, which is where point readers and DC readers most often disagree with the full decode. If libjpeg's error handler fires it exits rather than returning, so the `bytes.empty()` check only guards against an empty buffer. That is acceptable for a tool run by hand.

For TIFF I add two RGB8 layouts, uncompressed strips and PackBits tiles of 16. They are listed before the existing layouts and written at the same 21×13 size through `WriteTiff`. With a tile of 16 on a 21×13 picture the tiles are partly empty at the edges, which is the case worth seeding. The existing kLayouts mostly cover sample formats the point reader probably declines, so these give it something it accepts.

To check the result I would run the tool and confirm each new folder fills: jpeg_dc holds only JPEGs, and each `_point` folder matches its format folder exactly. Every made JPEG should decode with the project's decoder, and DetectKind must classify it as jpeg, or it lands only in detect. The fuzz targets' folder names still need a look to be sure they match "jpeg_dc" and the "_point" spellings, since a mismatch would quietly leave them unseeded.